Damaged files whose stream /Length is wrong are handled two different ways. The object scan that rebuilds a file decides where such a stream's data ends with one set of rules. The reader that later loads the data uses another rule: it runs to the next "endstream". When that keyword is lost, the reader's data can swallow the following objects. The scan also mishandles spaces written after the "stream" keyword, and it only matches /Catalog when spelled literally. The reader and the scan should agree on where stream data begins and ends, and on what counts as a header, keyword or catalog name.

Today the scan in ScanObjects carries its own small lexer. It has private IsDelimiterOrWhite, IsDigit, IsEol and KeywordAt helpers, and a HeaderBefore that walks back up to kScanOverlap bytes from "obj" and tries at most two digit starts with ObjectHeaderAt. Its DataEndIn looks for "endstream" or for an earlier object header that begins a line. StreamEnd applies that to the bytes in hand. Failing that, it reads onward in kScanChunk pieces with a kScanOverlap overlap, and falls back to the file's end. Where the data begins is computed inline: six bytes past the keyword's start, then past CR LF or one byte. The reader's ReadData, when "endstream" does not follow the /Length bytes, simply reads to the next "endstream". So the two parts can disagree, and the reader can absorb whole later objects.

The cause is duplication. The header and data-end rules exist only inside this file, so the reader cannot reuse them. The cure is to move them where both callers can reach them. Header recognition goes into the lexer as ObjectHeaderBefore and WordAt, with the 64-byte reach named kObjectHeaderReach. The stream-data rules go next to the other stream-data code as StreamDataStart, DataEndIn and DataEndInFile. This file then keeps only thin wrappers. HeaderBefore becomes a range check on ObjectHeaderBefore's number against kMaxObjectNumber. StreamEnd hands its tail search to DataEndInFile. kScanOverlap becomes kObjectHeaderReach, which is the same 64. I could instead export the local helpers from here, but a rebuild file is the wrong home for lexing rules the reader depends on. IsDigit also belongs in the lexer beside IsWhite and IsDelimiter.

Moving the code changes a few behaviours, and I want those changes on purpose. First, WordAt refuses a word whose preceding byte is a regular character, and it requires the token to be exactly the word. The old KeywordAt for "obj" checked only the byte after the keyword. The trailer check stays equivalent. Second, /Catalog is now recognized by tokenizing the name and comparing its decoded form. An escaped spelling counts, and a longer name beginning with those letters still does not. Third, StreamDataStart skips spaces after "stream" before taking CR LF or one byte. A stream written as "stream" plus spaces and a line end no longer starts its data among those spaces or inside the line end.

The tail search also changes shape. DataEndInFile starts with a 4096-byte piece and doubles up to 1 << 20. Each read reaches back kObjectHeaderReach bytes, but never before `start`, so a header cut at a piece boundary is still seen. A nearby "endstream" costs a small read rather than a megabyte. When `from` is already at or past the file's size, it returns the size, as before.

Edge cases to watch come from DataEndIn. It accepts a header only when N begins at or after `from`, is not at offset 0, and follows a CR or LF. The "endstream" keyword bounds the header search, so a header inside data that has its "endstream" later is ignored unless it begins a line. A header whose N lies more than the reach before "obj" is not found, which matches the old limit. The other caller, ReadData, must drop its own endstream scan and end the data the same way the rebuild does, never inside a later object. Its exact call still needs checking when I wire it in.

Tests should pin down several cases. With a wrong /Length and a lost "endstream", the reader and the rebuild should both end the data at the next line-starting "N G obj". Spaces between "stream" and CR LF should not leak into the data. An escaped /Catalog name should be found, while /CatalogX should not. A far-away "endstream" across piece boundaries should be found. A header split across two pieces should still be caught.